The NormalRun test that checks the target is ended and the helper started iterates over its two copy paths by value. Each path string is copied on every pass. That draws a compiler warning about a needless loop-variable copy and adds noise to builds that should stay warning-clean. Iterate without copying.

In EndsTheTargetAndStartsTheHelper, the range-for walks a braced initializer list of two std::string values: the lowercase target under "a\\" and the uppercased one under "b\\". Because the loop variable is declared as a const std::string by value, each element of the initializer_list is copied into it. Compilers flag this kind of loop as a range-loop copy. The body only reads copy, building paths with scratch / copy and passing it to createDirectoryTree, copyFileReplacing and startProcess, so a const reference is enough.

Binding a const reference to elements of the initializer_list is fine. Its backing array lives as long as the initializer_list, which the range-for keeps alive for the whole loop, so there is no lifetime problem. I could drop const and use auto&, but const std::string& keeps the intent explicit and matches the existing style. Nothing else in the test needs to change, and its behaviour is identical, so there is no new assertion to pin down. The point is a clean build with no warning on this line.